The Vorgaben forms for departments and titles have no test of the exact SQL they send when a new entry is saved, or when saving a name that already exists as an inactive entry reactivates it. Only the resulting rows are checked. That leaves the statement text free to drift unnoticed, including its odd spacing and parameter names. I want both statements pinned to their exact text for each table. When such a save fails, the user should see the database's error, the form should stay in edit mode and the table should be left unchanged.

Saving in TFVorgaben goes one of two ways. A new text is inserted through quSpeichern. A text that matches an inactive row, such as "Lager" in a row stored as 11|Lager|J|4, brings up a question and, once the user answers yes, is set back to INAKTIV = "N" by an update through the same query. The existing tests look at rows afterwards, which says nothing about the text of the statement. I want the literal SQL pinned, including its irregular spacing, the :FELD and :ID placeholders, and the table and column names that textFeld and idFeld give for kAbteilung and kTitel.

To read the statement I make it fail, so that quSpeichern is left holding exactly what it tried to run. The shared helper schreibSperre creates a BEFORE INSERT or BEFORE UPDATE trigger that raises "gesperrt" and drops it again through a scope guard. A failing save also lets the same test check the error path. The last box must be fehlerBox("gesperrt"). No "saved" message may appear, the form must stay in kEdit, and the table must still hold only 11|Lager|J|4. Reading the query after a successful save would probably be less reliable, since later reloads may reuse it.

Order matters with the queued answers. For the update case Meldungen::Ja has to be queued before Meldungen::Ok, because the reactivation question comes first and the error box second. The test is data-driven over both tables and both events, and it runs inside imFenster so that it acts on the form that is really open. The Benutzergruppen form gets a matching test. There the reactivation runs through quBenutzergruppen rather than quSpeichern, so that test names the query per row.